The hotel screens' date and time fields cannot hold a wall-clock time that falls in the daylight-saving gap. An example is a stay starting at 02:30 on the night the clocks go forward. Such a time should display and save exactly as entered, with its nights counted correctly.

Today the stay and reservation header fields, the room line dates and the optional date field are plain QDateTimeEdit widgets. They work in the workstation's local zone, so a date and time that is no instant of that zone, such as 02:30 on the spring-forward night, gets shifted or rejected by Qt. The rows store wall-clock values, so the editor should not care about the zone at all. My fix is a small QDateTimeEdit subclass declared in this header. Its time spec is UTC, which has no daylight-saving changes and so holds every date and time. It exposes wallTime() and setWallTime(), which take the date and time apart and rebuild them, converting between the row's local value and the editor's UTC value without moving the clock reading.

Because the class is declared in the header, QDateTimeEdit must be included rather than forward-declared, and OptionalDateTime's m_edit has to change type. The callers also need updating. Those are the header window, the room lines panel and the reservation's nights total. Their comparisons should probably go through HotelDays helpers like CompareWall and HasWallTime, because raw QDateTime comparison or isValid() may misjudge gap times. A test should open a stay starting at 02:30 on Madrid's spring-forward night and check that the window shows that time, saves it unchanged and counts its nights.